The services adapter still treats ExecuteMathScript as not built yet: any call reports it as missing and returns nothing useful. Grid expression cells rely on it to compute their values, so an expression like "2*3+1" should evaluate through the component and give 7.

Today ExecuteMathScript in this services class only calls Missing(u"ExecuteMathScript"), the same stub used for ComboDropDown, PanelFormGoster and ShellExec. So the grid cannot evaluate expression cells. Other methods here already delegate to real implementations. VtUpperCase and FUPEng call static helpers on TVtGenelCmp. For this one I want the component instance's own evaluator, so I reach it through Cmp(u"ExecuteMathScript"), which probably reports a missing component under that name. I pass the script and default straight through and wrap the result in double(), in case the component returns a different numeric type. I am not writing a new parser inside the adapter, because the component already owns that behaviour.

For tests, the case that lists services not built yet should drop ExecuteMathScript, since it no longer reports Missing. The test that answers with the component's own services should check that "2*3+1" with default 0 gives 7.0 to within four ULPs. What happens to ADefault when a script fails is up to the component, and it still needs a look.